The control-message header promises more than the framework does. It declares CM_HINTSHOW, CM_BIDIMODECHANGED, CM_RELEASE, CM_HITTEST and CM_POPUPCLOSED, which nothing is meant to send or answer any more. That misleads anyone who handles them or relies on their documented answers. Forms are freed through their own hidden window, not a message to the form. The note on CM_FOCUSCHANGED also says LParam always names a control. Now that a form can let go of a removed active control, the focus may land on nothing. The header should list only live messages and describe LParam truthfully.

The header splits control messages into fixed numbers and numbers of our own choice. Among the chosen ones, some probably survive from an earlier plan. CM_RELEASE says it is posted to a form to free it. The form code, however, frees a released form by posting WM_FREE_FORM to a hidden window from ReleaseWindow, which deletes the form only if it is still in PendingFrees. CM_HINTSHOW and CM_HITTEST each carry a contract, "answer 1 to refuse the hint" and "answer 0 to let clicks through", that nothing in the framework honours, as far as I know.

I'd rather delete these than keep them as reserved names. A constant with a documented answer invites a control author to handle it and expect an effect. I'll leave the remaining numbers untouched, gaps included, because any code that compares raw values keeps working. Before deleting, I need to search the whole project, including the hint tools, for any sender or handler of the five. A leftover use then fails to compile instead of silently doing nothing.

The CM_FOCUSCHANGED comment needs correcting too. Forms are gaining a ControlRemoving step, called from ~TWinControl and from SetParent when a window loses its handle, and DestroyForm clears FActiveControl. So the focus can end up with no control, and handlers must expect an LParam of 0 rather than dereference it. A test should move the focused control out of its form, or free it, and check that any focus-change notice that follows carries 0 and does not touch the gone control.